Every full-screen dialog in the app builds its template by hand. Each one repeats the same popup/visible/centered style and the System 10-point font. The Statistic, System State and System Log screens also each copy the same multilingual "Exit(&X)" label and the same check that swallows Enter and Escape keypresses. When a default has to change, someone must find and edit every copy, and a missed one quietly drifts out of line. These screen defaults should be defined once and shared, and every screen should behave and look exactly as it does today.

Today the Statistic screen's template starts from an empty DialogTemplate. It sets cx/cy to 320 by 240, style to WS_POPUP | WS_VISIBLE | DS_CENTER, and the font to "System" at 10 points. The same six lines appear, with different sizes, in SysState, SysLog, SysInfoSel, MainMenu and BakRecover. About and UserLogon add one extra style flag, WS_BORDER or WS_CAPTION. OnInitDialog sets the exit button caption from a five-language PickText call that is copied verbatim between screens. PreTranslateMessage has the same WM_KEYDOWN test for VK_RETURN or VK_ESCAPE copied into each screen.

I'll pull these into shared helpers, probably in the common screen header that SysLog will need to include. ScreenTemplate(cx, cy, extraStyle) will return the base template, and the extra style will be OR-ed onto the standard flags so About and UserLogon keep their border or caption. UserLogon still sets its caption after the call. ExitButtonText(lang) will return the localized label, and IsEnterOrEscapeKey(msg) will hold the key test. A plain function that returns a configured template fits better than a base dialog class here, because these screens already derive from ui::Dialog and only share data, not behaviour. Each caller still adds its own controls afterwards.

The helpers must reproduce the old values exactly: the style bits, the font face and size, all five translations in the same language order, and the check only on key-down messages. Any file that calls the helpers needs the include, and I still need to check which screens already pull it in. Tests should check the template fields for a plain and an extra-style call, ExitButtonText for each language index, and that key-up Enter and key-down of other keys are not swallowed.